Writing a setup file has logic that lives in the setup code, while other writers, such as the backup store and CLI output files, check their destination in their own ad-hoc ways. Every file write should go through one shared writer with one meaning of "can be written here". That way, errors and pre-checks agree everywhere, including in the benchmark that saves a changed setup.

The benchmark's benchSetupPut builds changed fields, encodes them with SetupFile::encode(SetupFile::lines(...)) and writes them through SetupFile::save, treating a non-empty return as failure. The other callers do much the same. ServiceCommands::writeResult and SetupBackup::store save through SetupFile. checkOutputFile and folderProblem each work out "writable" themselves with QFileInfo checks. Those checks can disagree with what the save actually hits. I am moving writing into a general FileWriter under system/. It offers save, which returns an error string, and problemAt, which answers the pre-check by the same rules. This is better than keeping save in SetupFile and only adding a helper, because writing is not specific to setups.

The benchmark only swaps SetupFile::save for FileWriter::save and adds the include. The empty-string-means-success contract has to stay. The benchmark's expected results come after the save and should not shift. The setup text tests still need to pin down the same behaviour against FileWriter::save. An existing larger file must be wholly replaced, and a save into a missing folder must fail with no file left behind.